Several source files have drifted out of the project's formatting style. Trailing comments on include lines do not line up, some lines run past the column limit, and there are stray double blank lines. The code should match what the formatter would produce again, so that formatting noise stops showing up in unrelated edits.

In this file the four include lines for scores and shell headers have their "Required for:" comments at uneven columns. The display line has one more space than its neighbours. There is also a doubled blank line between ConfirmInputsHeld and DrawNameEntry. Other files have the same drift, with comment columns out of line, and calls to DrawLine, LoadImage and DrawTextAligned that run past the line limit. The cleanest fix is to reformat each touched file with the project's formatter rather than hand-align it. That way the alignment matches what the tool expects and will not drift again on the next run.

Nothing here changes behaviour. The include set, the condition in ConfirmInputsHeld and the function bodies stay the same, so no new test applies. The check is that the build still compiles and that running the formatter afterwards leaves these files untouched.